When someone attaches a file from a USB stick or a network share, and that file has the same inode number as an existing attachment of the same name, the program treats the two as one file. It skips the copy, or never asks whether to replace, so the old attachment silently stays. A file is identified by its device and its inode together, and a match on one device must not hide a different file on another. Also pin down where the accepted range of the numeric name check ends: up to 18 digits is valid, 19 is not.

The attachment code decides whether a source and a target are one file before copying. When they are, copyFile returns true with nothing to do, and the attach window does not ask whether to replace. That is correct for the same path or a link to it. But as it stands, a matching inode number seems to be enough. Inode numbers are unique only within one file system, so a file on a stick and a file in the attachments folder can share one. When they do, the new file is lost without a word. The identity has to be the pair of device and inode, compared in both places.

The hard part is testing it. A test cannot mount a second file system to get a real inode collision. So I add a hook in the attachments code, set with setIdentityHook, that can change the FileIdentity read for a path after the real stat. The test reads the target's real st_dev and st_ino. It then makes the source report the target's inode on another device, the same pair, or another inode on the same device. The hook only touches the source, so the target keeps its real identity. Reading both real files through one seam is probably better than faking whole stat results, because the rest of the code still does real I/O. The hook is global state, so cleanup in both test classes must reset it to nullptr, next to io::clearFaults, or it leaks into later tests.

The unit test should check that sameFile gives the same answer both ways round, since a pair compared in only one direction would miss half the cases. It should also check the effect. When the pair matches, copyFile returns true and the target keeps "the old file". Otherwise it returns true and the target holds "the new file". The existing cases, same path and a link onto the file, must still count as one file. In the editor, I add a case where the file picked with btnSfoglia01 fakes the attachment's inode on the next device. It must raise exactly one Confirmation, and Yes must write "the new photo" over the old one. The hook there compares paths through QFileInfo, because the dialog may hand back the path in another form.

Separately, the numeric name check gets its edges pinned: "9", every digit from one to zero, eighteen nines all valid, and a one followed by eighteen zeros invalid. Probably the limit exists so the value fits in a signed 64-bit number. I need to confirm the current check gives exactly these answers.